Saving settings goes through a temporary file that replaces the real one at close. If the process dies mid-save, for example from kill -9 or a file size limit, the old contents must survive and no half-written file may be left in the directory. A completed save must keep the file's owner and permissions, whether it runs as root or as an ordinary user who owns the directory. It must also work on file systems that lack anonymous temporary files. Stray files confuse users, and a lost owner or mode can make the file unusable.

The store already writes into a temporary file and only replaces the real file at close when everything could be written. The existing test FileIsReplacedAtCloseOnlyWhenEverythingCanBeWritten covers that. The weak spot is probably the temporary file itself. If it has a name in the target directory from the start, any death between creation and rename leaves it behind. The process cannot clean up after SIGKILL or SIGXFSZ. Writing to a fresh file also probably gives it the writer's uid and the umask-derived mode rather than those of the file it replaces.

My plan is to create the temporary file without a name, in the target directory, using an anonymous file opened with O_TMPFILE. If the process dies, the kernel discards it and nothing is left. It only gets a name once the contents are complete, and then it is renamed over the target. A link cannot replace an existing name, so there is probably still a short window where it carries a name before the rename; that is far narrower than the whole write. Before linking, I copy the old file's mode onto it. When running as root I also give it the old file's owner. An ordinary user cannot chown, and should not need to, because the file is theirs.

Not every file system supports O_TMPFILE. There openat fails with EOPNOTSUPP, and I fall back to a named temporary file with the same mode and owner handling. In that path a kill during the write can still leave the file behind. That is the accepted cost, so the test only checks that the named path succeeds cleanly. I did consider simply always using a named file and deleting it on failure. It is what the current shape of the code suggests, but it cannot handle signals that cannot be caught.

For the interrupted save, a death test child sets RLIMIT_FSIZE to 10 bytes and writes a 100-byte value. The kernel then delivers SIGXFSZ during the write, which is as abrupt as kill -9. The core size limit is set to zero so no core file shows up in the directory and spoils the count. Afterwards the file must still read "old", and the directory must hold exactly one entry.

For the successful paths I chown both the directory and the file to 65534 and set the file to 0640. Then I run three children in turn. One stays root. One drops to uid and gid 65534, which works only because that user now owns the directory. One installs a seccomp filter that makes any openat carrying the O_TMPFILE bits fail with EOPNOTSUPP. The mask strips O_DIRECTORY, since O_TMPFILE includes that bit and plain directory opens must still work. After PR_SET_NO_NEW_PRIVS the filter is allowed without privileges, and it lives only in the forked child. Each run must write "k = <how>", keep mode 0640 and uid 65534, and leave a single directory entry.

These tests assume they run as root, because of the chown calls. The seccomp filter only catches openat, so the implementation has to open its temporary file through openat. The glibc open call probably does, but that deserves a check. The new includes for prctl, seccomp, filter, syscall, fcntl, cstddef and functional are needed by the test file alone. The store implementation still needs a look to wire in the anonymous file, the fallback, and the mode and owner copying.